Reading a text file with an enormous line makes the line reader keep the whole line in memory, however long it is. It should keep only a bounded prefix and still find where the line ends. Writing text lines also truncates the target before writing, so a failed write or an interrupted run loses the file's earlier content. It should replace the file whole or not at all, like drawings, and leave read-only files alone.

`TTextLineReader::ReadLine` scans each block for the first CR or LF and appends everything before it to the line. Nothing bounds the growth, so one line of many megabytes is held in full. I want to keep appending only while `line.size()` is below `MaxLineBytes`, and only up to the bytes still missing. `Pos` must still advance past the whole scanned run, so the end of the line is found and the next line starts in the right place. The test needs lines that cross the 64 KB blocks and a line of exactly the maximum. It also needs over-long lines ending in LF and ending in a lone CR, and a Ctrl-Z after a long line. The limited-load case has to keep cutting where it did.

`WriteTextLines` opens with `CreateTruncate`, so the old content is gone before the new content is written. Because it opens the name directly, a link's target gets written. Drawings already go through a temporary file that is renamed into place, and that now lives in `vcl::ReplaceFile`. I'll call it with the content and `KeepReadOnly` set, so a file this program may not write is kept, along with pipes, devices and folders. On `Failed` I still delete the name, as today. `DeleteFile` removes a file, or a link itself, never what it points to.